The benchmark's idle wake-up figure is one number summed over every thread of the notes app, so it cannot tell whether the main thread is waking or whether some helper thread is. It is also measured only three seconds after start-up, while text cursors are probably still blinking, so cursor repaints inflate the result. The report should break wake-ups down by thread, with the main thread named separately, and should count only threads that exist for the whole idle period. Measuring should also begin after cursor blinking has stopped, so the figure shows real idle behaviour.

Right now contextSwitches walks /proc/<pid>/task and reads each thread's status file. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from all threads into a single qint64. main takes that total before and after the idle sleep and prints the difference as "idle wake-ups (context switches of all threads)". Two things go wrong with this. A thread that starts or ends partway through the window adds or removes its whole lifetime count, and the number says nothing about which thread is busy, which is what I need when chasing wake-ups.

I am changing contextSwitches so it returns a QMap from thread id (the task directory name) to that thread's own total. That keeps the same /proc parsing, now applied per thread. A new helper, wakeUps, takes the before and after maps. For each thread in the after map, it skips the thread if it does not also appear in the before map. Otherwise it adds the delta to a grand total, and for every thread except the main one it records the delta in a list. The main thread's id equals the pid, so I find it with QString::number(pid). The report line reads "N in all; main thread M, other threads …" with the other deltas separated by spaces. I return a formatted string rather than a struct because the only consumer is one printf. A thread that exits before the second sample is absent from the after map, so it drops out without extra work. If the main thread were somehow missing, before.value and after.value would default to 0 and it would read as 0. That seems acceptable for a benchmark tool.

The settle wait goes from 3000 ms to 12000 ms, and the comment records why: cursors stop blinking after ten seconds without input. That rule probably comes from the cursor-blink timeout the app now installs at startup, so the two numbers need to stay consistent. The RSS reading now also happens at 12 s, which changes what "RSS after settling" means. That is fine, but worth keeping in mind when comparing against older runs.

In the app, DesktopWindowHints::keepOffTaskbar no longer reads _NET_WM_STATE back before replacing it, which removes a round trip per note. That is a startup-cost change rather than an idle one, so this tool's output should not depend on it. QMap needs its include, and QStringList is probably already available through other Qt headers, though I should check it compiles cleanly.

A test should check the following. Threads missing from either sample are excluded. The main thread's delta is reported separately and is also included in the total. The total equals the sum of the shared threads' deltas. The printed line keeps the idle-seconds value and the new format.